When the agent receives a second "req" with an id that is already running, the first request's entry is overwritten. The earlier request keeps running, but nothing tracks it any more. Ending the session or stopping its service no longer aborts it, so it holds its in-flight count and connection until the service answers, which may take a long time. It can even keep sending replies after a new session has started. I want a replaced request to be aborted like the others at session end and by a matching service stop, even though "cancel" by id reaches only the latest one.

Today `on_req` assigns `requests_[id] = Running{...}` unconditionally. A repeated id drops the previous `Running` and its `AbortHandle` on the floor. The generation check in `remove_request` already protects the newer entry from the older task's end, so cancel semantics are right. But `abort_tunnel_requests` only walks `requests_`, so the orphaned task is unreachable. End of session, which probably goes through that abort, leaves it running, and the service's slow reply keeps its GPU count and socket busy.

I won't abort the old request when a new one replaces it. The protocol treats the id as reused, not as a cancel, and the existing test expects the first task to keep running. I'll keep it instead, in a second map `replaced_` keyed by generation. Generations are unique, so keys never collide, and it can share `requests_mutex_`. In `on_req` I switch to `try_emplace`. If the id exists, I move the old entry into `replaced_` under its generation and put the new one in place. `abort_tunnel_requests` gets a small lambda that filters and erases from any map by `svc`, applied to both maps. A replaced request then goes by its own service name, and a comfy request replaced by an ollama one is still taken by the "comfy" filter. `remove_request` erases from `requests_` when the id and generation match there, and otherwise erases `replaced_` by generation. That is harmless when nothing is there, for example when a task finishes after its session already aborted it.

`on_cancel` stays id-only, so a replaced request cannot be cancelled, and the header comment should say so. For tests I'll add a `replaced_requests()` count next to `running_requests()`, declare the map in the header, and update the doc comments.

The unit tests should check several things. A repeated id leaves one replaced entry, and the old task's own end clears it. A full abort and `end_session` finish every handle and leave both counts at zero. The filter cases should include a replaced request carrying a different service than its successor. An integration test should push two reqs with one id against a held service and close the hub. The in-flight count must drop to zero by the abort, not by the reply. Once the service later answers, no further replies for that id should reach the new session.